Several updater tests set up the fake server the same way: they offer version 1.0.51 through the manifest URL and serve a package body, or a failure, at the AppImage URL. Each test writes out both URLs and the version by hand. That makes the tests noisy and easy to get wrong when a URL or the version changes. I want each test to state only what differs between them, which is the signature file and the package body. Every test should behave exactly as it does today.

Right now `DownloadVerifiesTheFileBesideTheAppImage`, `NothingIsDownloadedWithoutAnAppImage` and `InstallRenamesTheVerifiedFileOverTheAppImage` each put two entries into `server.answers`. One is the manifest from `manifest("1.0.51", ...)` at the latest.json URL. The other is a `Result<std::string>` at the app.AppImage URL. The download test picks the signature file per case and sometimes serves an `Error{"Timeout was reached"}`. The other two call `manifest("1.0.51")` with no signature argument and serve `read_data("signed/package.bin")`. The only real variables are the signature file name and the body, so the URLs and version string are pure repetition.

I'll add a small free function next to `FakeServer`, before `client_for`. It takes the server, the signature file name and a `Result<std::string>` body, and fills in both answers. Taking a `Result` rather than a plain string lets the timeout case go through the same call. The body is moved into the map. I prefer a free function to a `FakeServer` member because `FakeServer` is a generic URL-to-answer stub, and "offers 1.0.51" is a detail of these tests.

The catch is the two tests that relied on `manifest`'s default signature argument. With the helper they have to name the file, and I'll pass "prehashed.minisig". I still need to check that this is really the default in `manifest`. If it isn't, those tests would quietly start checking a different signature. No new test is needed. The point is that every existing test keeps its current outcome, the timeout case included, and still asserts the `check()` result and the downloaded file as before.